The lock-command tests still fill the test work context through its old flat fields: apiBase, values.orgName, values.identity and values.token. The context now keeps its values as settings, session data and an identity text. The tests should set up the same service URL, organisation, member and token under that layout, so they keep compiling and checking the same behaviour.

Right now TestLockCommands::init points the TestWorkContext at the fake service through apiBase. It sets the organisation "acme", the identity "u" and the token "t1" through the values struct. The context is being reorganised, and the other tests that build a TestWorkContext or TimedContext are moving the same way. The service URL belongs under settingsValues.systemApiUrl. The organisation name and token go into sessionValues, and the token is renamed pbToken. The identity becomes a separate identityText member. I keep the values the same, so the lock commands should send the same organisation, user and Authorization token to the fake addRemoveFileLocks endpoint as before.

This is only a mapping. I am not adding any helper or compatibility aliases on the context, because mirroring the field names the production code now uses keeps the tests honest. Nothing else in init changes, since the default "OK" reply and the ShippedEnglish setup stay as they are. I should still search the rest of this file for any remaining values. or apiBase use, for example a test that clears the token or overrides the identity. The existing assertions on request bodies and headers should then pass unchanged, and they will show whether the fields were mapped correctly.